The GIF decoder packs everything into one long function: it builds the palette and the screen's background colour, keeps the logical screen, and places rows through lambdas that capture a dozen locals, all inside the read loop. This is hard to follow and hard to change, and the reading side is being reorganised into walking and trimming, separate from decoding. I want the GIF decode split into parts with clear jobs, so the read loop only reads and hands rows on. The picture it produces must not change by a single pixel, for interlaced, offset, transparent or cut-short frames.

Right now decodeGif does three jobs in one body. It works out the colours: a 256-entry palette taken from the frame's table or the screen's table, with kPastTheTable beyond the table's count, zero when there is no table at all, alpha cleared at the transparent index, and each entry premultiplied or forced opaque. From that it picks the background: clear when the frame has a transparent colour, otherwise the palette's entry at the screen's background index, or opaque black with no screen table. It also keeps the logical screen, either as one row or, for an interlaced frame, as the whole screen. The lambdas place and backgroundRowsUpTo write into that and feed the RowScaler. The read loop sits between these and depends on all of them through captured references.

Nothing here is broken. The need is structural: the reading side now only walks and trims, and decoding lives in the decoder, so this function should read as plainly as the others. I'll lift the colour work into a function, gifColours, returning a small GifColours struct with the palette, the background and the transparent flag. The screen and its two lambdas become a class, GifScreen, with place, finish and a below(y) check that replaces the inline top + y >= height test in the loop. The loop keeps its shape: check the watch, read a row, place it; on a fault place what came and stop; then finish.

A class fits better than more free functions, because the screen has state that changes row by row: the running screenRow count, the single row buffer or the whole buffer, and the frame's left and top offsets. Passing all of that through parameters would bring the capture list back in another form. The colours, by contrast, have no state once built, so a plain function and value struct are enough. GifScreen keeps a reference to the colours and to the scaler, so both must outlive it. In decodeGif both are locals made before the screen, so that holds.

The logic must move as it is. For a non-interlaced frame, placing row y first sends background rows up to top + y, then fills the row with background, copies at most the pixels that fit before the screen's right edge from left onward, and hands the row on. Rows at or past the screen's height are dropped, and the loop stops at the first one. For an interlaced frame rows go into the whole buffer, which starts filled with background, and only finish sends it, top to bottom. finish in the non-interlaced case sends background rows to the screen's height, which also covers a frame cut short by a fault. The decoder still needs interlaced itself for gifRowOrder and for that early break, so that one stays a local. left and top go into the class.

The image is still created from colours.transparent before the scaler, and a null image still returns empty. The scaler gets its size from prepared.size directly, since the name screen now belongs to the class. The tests that used PictureReader::decode need a helper that calls PictureDecoder::decode at prepared.size, and those callers need the PictureDecoder include in place of the one PictureReader drops.

For tests, the point is that nothing visible changes. The existing comparisons of the shown picture with Qt's decode of the same bytes already pin this, including the check that a transparent pixel keeps alpha zero. They should cover an interlaced GIF, a frame offset inside a larger screen, one hanging past the right or bottom edge, one with no screen table, and one whose data breaks partway so the rest is background. Their images should stay equal to what they were.